Several test sources no longer match the project's formatting style. Many lines run past the column limit, especially long site_.AddRelease calls, expected error strings and EXPECT chains. Some include and using-declaration blocks are out of order, and the installer test puts its own header in a block by itself at the top. So running the formatter on these files changes them, and real edits get mixed with whitespace churn. I want the installer, install end-to-end, update end-to-end and archive test files to come out of the formatter unchanged, with every test behaving exactly as before.

The installer test opens with its own header, "installer/installer.h", alone above the gtest and system includes. That layout treats it as the main header. The formatter probably does not pair this test file with that header, so it wants the include sorted into the quoted project block next to "support/archive_builder.h" and the other support headers. The same kind of ordering drift shows up elsewhere. In the archive test, "archive_lookup.h" sits above "archive/extract.h". In the install end-to-end test, the using declaration for testsupport::RunResult sits above the ::testing ones. The formatter orders both of these the other way.

The larger problem is line length. Many statements run well past the configured column limit. Examples are the site_.AddRelease calls with designated initializers, the Case table in FailuresLeaveNothingBehind, the core-version error message, the EXPECT_EQ lines with trailing << messages, and the Uninstall case loop. I run the formatter over these files and accept its layout. I don't hand-wrap them, because hand-wrapping would break again on the next format pass. The point is that the tool's output becomes the resting state of the files.

Most of the wrapping is just whitespace inside calls and braced initializers, so it cannot change meaning. In designated initializers the member order stays as written, which C++ requires anyway. Long string literals need more care. The core-version message is split into two adjacent literals, "...— run `vantrel " and "update self` first". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The trailing space has to stay on the first piece, or the assertion would compare against a different message. kLongDir in the archive test is split the same way, between "dist/share/" and the long directory name. That keeps the path identical, so the tar long-name case still pushes the path over a tar name's hundred bytes. Raw strings such as the record JSON are never split, only moved onto their own continuation line, because breaking them would change their content.

The multi-line expected stderr blocks in the update end-to-end test move the first argument onto a new line and re-indent the literal lines beneath it. Each literal line stays whole, so the expected output is unchanged. The stages helper is just rewrapped at a different + operator.

I am not touching the test logic, the helper names or the support library, and I am adding no cases. The formatter may want to reflow other files in the test tree or in production code as well. Those still need a look, but I keep this pass to the test sources I named, so that a reviewer can check them as pure formatting.

Verification has two parts. First, the whole existing suite has to pass with no change in which tests run or what they assert. In particular, the checks that compare exact message text, such as the core-version requirement, the checksum-mismatch cases and the update problem lines, must still match. That shows the literal splits kept the strings the same. Second, running the formatter again over these files should report no differences.